The display interface's Alert takes a const std::string&, so every caller with a literal or a view has to build a std::string just to raise a warning or error. Alerts should accept any text cheaply, and all displays, including test ones, should keep the same "Warning: "/"Error: " line format.

The alert hook is declared as taking const std::string&. The recording test display formats its own line by concatenating "Warning: " or "Error: " with the text, while the batch adapter uses cutsim::AlertLine. The prefix logic is therefore written twice, and every caller pays for a string it may not have. I'll switch Alert to std::string_view across the interface and every override: the Qt forms, the batch adapter, and this recording display. AlertLine also has to take a view, and it needs an explicit std::string(text) before the concatenation, because a char pointer cannot be added to a view. The Qt forms can't call fromStdString on a view any more, so they convert with QString::fromUtf8 using data() and size(). That also handles views that are not null-terminated.

In the recording display, I'll have it call AlertLine instead of duplicating the prefix. The test's log then matches what the batch runners write by construction. Every empty display stub written inline in tests has to move to the new signature. Rather than copy the stub again, the tests will probably share the idle display types for drilling and milling. A test should check that a warning and an error are recorded as "Warning: X" and "Error: X".